The source tree is formatted inconsistently. Trailing comments, line wrapping, short function bodies and switch defaults differ from file to file. The whole project, tests included, should match the shared formatter style so reviews show real changes and not whitespace noise.

In this PortList test, the trailing comments after the ttyS1 and ttyS3 calls to sys.uart are padded with extra spaces so they line up in a column. That is hand alignment, and the formatter does not keep it. It wants one space before the comment marker. The other files have the same kind of drift: long QStringLiteral calls run past the column limit, one-line inline functions appear where the configured style puts the braces on their own lines, and default labels take two lines where the style fits them on one. I will run the formatter over the whole tree instead of fixing a few spots by hand, because that is the only way to make the result stable.

Behaviour does not change. This test file gets nothing but whitespace edits before its trailing comments, so the fake sysfs setup and what the test asserts stay the same. The existing tests should build and pass unchanged. A later formatter check should report no differences.